There is no way to open a task file (.vdu) from the command line today. A user should be able to run the program with --task FILE.vdu, or just with a .vdu file as the only argument, and land in the worked examples window showing the task's text, its solution and Zkontrolovat.

TakeExamplesWindowRequest currently pulls its own options out of the argument list and fills an ExamplesWindowRequest. A lone argument ending in .vdg, compared case-insensitively, sets open and file. Nothing recognises a task file, so a .vdu never reaches the examples window. I mean to give the request a task field. When "--task" appears at an index above 0 and a value follows it, I set open and task and remove both entries. I do the same when the only argument besides the program name ends in .vdu, using the same case-insensitive check as for .vdg.

I remove the pair from the argument list because checkCommandLine validates what is left. The parser there still has to know "task", so that a bare --task with no file gets an ordinary error instead of an unknown-option failure. main must then call OpenTask before it considers edit or file, and both help texts need the new line. Tests should cover --task with and without a value, an uppercase .VDU, a .vdu next to other arguments (which is not taken), and that the remaining arguments stay untouched.